Interned names need a firm guarantee that holds while the name index grows. Names that differ only in their final byte, including control bytes and bytes above 127, must each get exactly one stored copy. Looking a name up again must return that same copy. A mix-up or a duplicate here would silently merge or split distinct identifiers, so this needs to be covered and held in place.

iwmkname hands back one shared upper-cased copy per name, so "abc" comes back as "ABC". iwhash folds case and treats high bytes as signed. That means names like P17A and P17B hash to values that sit right next to each other, which is the kind of input most likely to expose clustering or slot mistakes when the index resizes and everything is re-placed. The existing tests only check single names and the hash arithmetic. Nothing pushes many near-identical names through growth. I'll make sure the index logic in the other files handles this, probably around rehashing on growth, and fix it there if it doesn't.

The test I want builds runs of names "P" plus a number plus one final byte from 1 to 255. It skips lowercase letters, since those fold onto their upper-case twins and would count as repeats. It interns all of them once, then interns them again and checks three things. Each second call returns the same pointer as the first. The stored text equals the input. All the pointers are distinct. Finally, iws.nameentries must hold exactly one entry per name, which catches duplicates that pointer checks alone could miss.